The editor's right-click menu only offers display scaling, so the factory programs can be reached only through a host's own program list, and hosts without one, such as CLAP, cannot reach them at all. The menu should list the programs, check the current one, and apply a chosen one in a way each host format understands.

Today CompressorEffect implements EditorHost only for parameter access, gestures and window resizing. programName exists but is not part of that interface, so the editor has no way to list, check or choose programs. The editor side is moving to a combined menu that asks its host for programCount, programName, checkedProgram and chooseProgram. So here I make programName an override and add the other three. The count is kNumPrograms. The real question is what "current" and "choose" mean per host. Where the host lists programs (host_->listsPrograms()), as in VST2, checking getProgram() and calling setProgram plus programChanged is a genuine program change that the host hears about. An edited program stays checked.

Without a host list, the current program is invisible to the user. In that case I check whichever factory program the current values match, or -1 when none does. Choosing a program writes its factory values as automation, wrapping every parameter inside one begin/end gesture so that the change undoes as a single step. The kept program index does not change. Out-of-range indices are ignored. Tests should pin the b…a…e call order, the resulting values and the unchanged getProgram(). They should also check that unused slots do not affect the match, that choosing program 0 restores its pristine values, and that in VST2 one audioMasterUpdateDisplay is sent and nothing is recorded as automation.